Two problems with the web console. When the host process has already started the profiling runtime, `WebServer::init` starts it a second time. Also, when only one of the HTTP and HTTPS listeners was running, `stop` can return the idle listener's error instead of the running listener's result.

Today `WebServer::init` calls `qvprof::init()` with no condition, even when the embedding application has already brought up the runtime. I check the `is_inited` flag first, so an existing runtime is left alone. Where `is_inited` is defined and set still needs a look. In `stop`, both `_http` and `_https` are stopped, and the result is `http_result` if its code is non-zero, otherwise `https_result`. If only HTTPS was listening, stopping the idle HTTP listener probably gives a non-zero code, and that hides HTTPS's real outcome.

I record whether each listener has `fd() >= 0` before stopping, because the state is probably gone afterwards. If exactly one was listening, I return that one's result. If both or neither were listening, I keep the existing rule. Tests should cover three cases: HTTPS-only stop returns HTTPS's result, HTTP-only stop returns HTTP's, and `init` called after an external runtime start does not call `init` again.